The shared plug base class and its header still carry the old "I" prefix, so they read as an interface even though the class holds state, locks, preset slots and the program/bank file code. The host wrappers, such as the VST3 one, have the same problem. The base class, its header and the VST3 wrapper should get plain names, and the test host double, the fake effect, probes, editors and controls should use those names. The naming then matches what the classes are, and nothing behaves differently.

The test host double, TestHostPlug, derives from the shared plug base class and includes the core header for it. It fills in the base's pure operations, records the calls it receives and reports whatever transport a test sets. It also re-exports a long run of protected members through using-declarations: bus names, channel pointers, latency fields, preset slots, the lock and the program/bank image readers and writers. Every one of those declarations, the base-class clause and the include name the base by its current "I"-prefixed name. Once the base class and its header are renamed, this file will not compile until each reference points at the new name.

This is a rename and nothing more, so I am changing only spellings. The member names being re-exported (mApiId, mPresetSlots, WriteProgramImage and the rest) do not change. The constructor signature and the HostCall record do not change either, and I am not adding or removing any using-declarations. I considered a type alias from the old name to the new one so that existing code keeps compiling. I am not doing that, because it would leave two names for the same class and leave the "I" prefix in place. Instead I am updating every user at the same time.

Other code has to change along with this. The base's implementation files need their member definitions re-qualified, for example the program and bank image routines and the file save and load helpers. The VST3 wrapper header and class are renamed, and the fake effect derives from the new name and re-exports members through it, including mSideChainChannels and mViews. The test probes' using-declarations change, as do the editor and control constructors that take a base pointer and the explicit base call in the example effect's ProcessBlockDouble. Doc comments that mention the old name, such as the one on the preset slot, change too. Names like IParam, IGraphics and IControl keep their prefix, so I am leaving them alone. I still need to search the whole project, including the build files and any remaining header includes, for leftover uses of the old names.

Because behaviour should not move, the existing tests are the check. The preset slot table, the program and bank image round trips, the identity probe fields and the host-call recording should all pass unchanged. If the project builds with no leftover references to the old name and those tests stay green, the rename is complete.